When a journal watcher is stopped and started again, each start takes a fresh replay-end note and a cut-short replay starts over. Lines written between the two starts are folded silently into the state instead of arriving as events. The first start's note should hold, and an interrupted replay should resume where it stopped.

The header comment of the watcher says that `prepare` has each journal not yet replayed call `Journal::note_replay_end`. That call forgets an earlier note and what was read. The comment also says a stop request leaves the journal to be replayed afresh by the next worker. So a second start moves the replay end forward, and anything written between the two starts is replayed without being sent. The fix belongs in `Journal`: the first note stays for good, and a cut-short `init` keeps what it replayed and where it stood. A later note only checks whether a directory missing at the first note now exists, and if so its lines are all news.

Here I only bring the comment in line with that behaviour. The note is the one taken at the first `start`, and the next worker goes on with the replay up to that same note. A test should pin down that a directory made after the note is read as new at the next start and its lines are sent.